Comparing large documents keeps a queue of matched pairs still to be compared, and each queued entry carries full copies of both sides' child arrays. This makes the queue heavy to grow and copy. Queued pairs should be cheap to store without changing any comparison result.

Today `CompareChildren` pushes a `PendingPair` that embeds two `ChildArrays` by value, `arraysA` and `arraysB`, plus a `prepared` flag. Every push into `m_pending`, and every copy when `RunFrames` reads an entry, copies both arrays, even for unprepared pairs that never use them. I plan to copy `left` and `right` once into two slots allocated from `m_arena`. The pair then holds one `const ChildArrays*`, where null means not prepared. `RunFrames` keeps its branch on `pair.prepared` and passes `prepared[0]` and `prepared[1]` to `OpenFrame`. I prefer this to keeping two separate pointers because both sides are always present together. A single null check also replaces the bool.

The risk is lifetime. The arena slots must survive until `RunFrames` opens the frame. The mark for that frame is taken after the allocation, so rewinding the child frame should not free them. Still, I need to check that no enclosing frame rewinds `m_arena` past a mark while its pending pairs remain unconsumed. I also need to confirm that `Allocate<ChildArrays>` returns storage that plain assignment can use, or else construct in place. The header comment and struct change with this. Tests should confirm that comparison output and counters are unchanged on documents that go through the similarity search. A benchmark timing load and compare would show whether the queue got cheaper.